Decoding sound through the external ffmpeg tool misbehaves in three ways. When the probe gives no sample rate, the command still asks for one the tool rejects. The decode report states a length that is really the whole film's, which often runs past its sound. At end of output, reading can hang waiting on standard error. Decoding should start whenever the probe succeeds, report honest lengths and finish promptly.

Today `TFFMPEGDecoder::Start` always passes `-ar` with `s.SampleRate`. If that rate is zero or missing, ffmpeg gets an invalid rate and the child fails. So I pass `-ar` only when the rate is positive, and otherwise let the stream keep its own rate. `-ac` stays as it is, clamped to at least 1 by `std::max`. `GetReport` fills `StatedSeconds` from the `Duration` of the chosen stream. But the length ffmpeg states is the film's, so it misjudges where the sound ends. I could try to trust that duration only when it matches some other measure, but nothing here gives a better number. I stop setting it and leave the report's default. That default is probably the "unknown" value, but I need to check `TDecodeReport` and whoever reads `StatedSeconds`. `EndSeconds` is still set from `GetPosition` when `Ended`.

In `TChildProcess::Read`, once output closes, the loop keeps calling `CollectErrors` while `ErrorPipe` is open. If the child holds stderr open, that can block. I poll the pipe with `TimeoutMs` before each collect and stop when the poll times out. Tests should pin three things: the arguments without `-ar` when the rate is zero, `StatedSeconds` left unset, and `Read` returning 0 within the timeout while stderr stays open.